The netlink dump tests leave gaps at the edges of what the dumper must handle. No test covers a datagram exactly at the 16 MiB receive limit, one that is empty (which could leave a dump waiting for ever), or a check that the receive buffer never grows past that limit. Stray replies are only tested when a clean dump follows them, not a cut-off tail. For next-hop objects, nothing checks that a group may come before its members, that a hop with no device is dropped, or that hosts whose routes name no objects skip the next-hop dump.

Today two tests split the work. RepliesNotMeantForTheRequestAreSkipped sends a stray whole dump (older sequence, another port, or another sender) and then a settled reply. DatagramsAreReadWholeOrNotAtAll sends oversized datagrams and then a "late" tail that the next dump must not take. For its error cases, the only check it makes on the buffer is `bufferSize < claimed`. With the 64 MiB claim, almost any buffer passes that check, so it says nothing about where the limit sits. Nothing sends a datagram exactly as large as the limit, and nothing sends an empty one.

I want one table that covers all of these under the same script: first the datagram under test, then a "late" reply for the current sequence. For the stray rows, the "late" reply is then the one the dumper must keep, so the expectation becomes {"late"}. This is stronger than the old setup, where a clean kSettled dump simply followed the stray. Each row gets a sequence shift, port and sender, defaulting to the real request's, so the link rows and the stray rows share one code path. The 64 MiB row goes. "One byte past the limit" already shows that what fits is not read, and the error check becomes `bufferSize <= limit`. That check holds the dumper to never growing beyond the limit, whatever it claims.

The at-limit row needs a datagram whose real length is the limit, not just a claimed length. Otherwise the channel reports it as truncated and proves nothing. Building 16 MiB of link rows would be slow. Instead I put an NLMSG_NOOP header in front, whose length pads the datagram out to `limit`, since no dump reads a NOOP. For that row the claimed length falls back to the real size. The empty row resizes the bytes to zero and expects EPIPE. Otherwise a zero-length read could be taken as "nothing yet" and waited on for ever. In both error rows, a second dump must then return kSettled and not take the "late" tail. The scripted channel copies into the buffer unconditionally when there is capacity, so it needs to skip the copy when the bytes are empty. An empty vector's data pointer is not worth passing to memcpy.

On next hops, the existing test mixes a spelled-out route with object routes and relies on a message under the wrong type for the unknown case. I would rather say it plainly: route 60 just has no object. I also add group 25, whose only member 21 comes later in the dump, to pin down that groups are resolved after the whole list is read, not in stream order. I add object 70, a hop with a gateway but no device, which should yield nothing. For that, AddObject must leave out NHA_OIF when the index is 0, and its comment should say so. IPv6 hop 30, blackhole 50 and unknown 60 still give nothing.

The test also runs a second time with only the spelled-out route. In that run the last request must be kRoutes, not kNexthops, so a host whose routes name no objects never pays for that dump. The expected gateways are the spelled-out route's first and then the resolved ones, in route order. They are formatted by a shared GatewayTexts helper as "index a.d priority", so the zero address of the device-only hop reads as "0.0".

I still need to check that the dumper itself returns EPIPE on an empty datagram and accepts exactly the limit. If it does not, these rows will fail, and the production code needs the matching fix.